The picture memory budget only understands thumbnails that are separate image widgets. The gallery is moving to draw all its thumbnails on one sheet control, where each thumbnail is just a rectangle and a decoded picture. That gallery still has to share the same memory limit, give room back from pictures scrolled away or no longer shown, and refuse decoding when the pictures in view fill the budget. The budget should work with any decoded picture, not only a widget, and image controls should behave as they do now.

Today `PictureBudget::makeRoom` and `hold` take a `ClickableImage*`. The budget reads the cost from the widget's size and keeps `held_` as a deque of `QPointer<ClickableImage>` with a cost for each. When room is short it walks the oldest entries first. An entry that is null or hidden always gives its pixels back through `deferAgain()`. An entry that is merely out of view gives them back only if the requester itself is in view. The eviction logic is sound, but it is welded to the widget. A thumbnail drawn inside a shared sheet has no widget whose visibility or geometry the budget can query.

I'll make the budget deal in a size and three callbacks: shown, in view, and give back. I'll bundle them in a small struct and store one per entry with its cost. I could instead have the sheet subclass some abstract interface. But each sheet entry is an index into its pictures rather than an object, so closures capturing whatever identifies it are simpler.

The widget overloads stay as thin wrappers. `makeRoom(image)` passes the size and `inView(image)`. `hold(image)` captures a `QPointer`, so a deleted control reads as not shown and its give-back does nothing. That keeps the old null checks. The header drops `QPointer` and `<utility>` in favour of `<functional>`. The QPointer include moves here.

Tests should pin down four things. Out-of-view pictures are evicted only for a wanted request. Gone pictures are always evicted. `used()` falls by the held cost. The JpegError still fires when in-view pictures fill the budget.